The FPS counter shows nothing until a second of frames has passed, instead of showing a rate from the first frame. Exit leaves the post-processing GL objects alive. A multisample setting of 1 still picks a multisampled format. Unsupported counts jump straight to the lowest.

Today `countFrame` reports only when `now - lastReportTime > 1.0f`. `lastReportTime` starts at 0, so whether the first frame reports depends on what the clock happens to read. I want the first counted frame to always report. I'll add a `reported` flag to `FrameCounter` rather than seeding `lastReportTime` with a sentinel value, because any sentinel would still depend on the clock's range. On that first report `lastReport` is 1 and the count restarts at 1. A test should call `countFrame` first at 0 and at a large time, and expect true both times. It should then expect false until more than a second has passed.

Tear-down currently calls `releaseWorld` and then `destroyGameWindow`, and never frees the post-processing objects. I'll add a `shutDownGame` that also calls `releasePostProcessing`, and it must run before the window goes so the context is still current. In `setupMultisampleFormat`, a count of 1 or less should keep the first window. Otherwise it halves the requested count on each retry down to 1, instead of jumping straight from the request to 1.